The test that checks what the decode worker reports only confirms that the property tree holds the standin's TIFF Make. It cannot tell whether reading the tree reuses the waiting worker or starts a fresh one, nor whether one read is one request. Tree reads should be pinned to a single probe on the worker that is already waiting, so extra round trips or respawns surface as test failures.

Today whatTheWorkerSaysIsWhatTheProgramShows points the program at the standin decoder. It reads properties and checks that the reported pid belongs to a decode worker rather than to this process. Then it checks that readPropertyTree(path) contains "{TIFF}/Make=Standin". That last check passes however many probes the tree read costs and whichever worker served them. So I have the standin count its probes in a static counter and report the count as the pane's TIFF Model. Because the counter lives in the worker process, it also shows whether the same worker answered both reads.

In the test I read the tree twice through a small lambda. It returns the Model number, but only when Make is Standin and there is exactly one Model line; otherwise it returns -1. The first read must give a positive count. The second must be exactly one more, which proves a single request per tree read on the reused worker. I don't compare against an absolute number, because earlier probes in the test, such as the properties read, probably bump the counter too. The comment above the test should gain the one-request claim.